What the ladder editor does on screen (scroll to the top, refresh the ladder view and re-run its checks, remember the selected cell) is spread across loose optional callbacks in the document hooks and in the transfer services. Each call site guards them with its own copy of a small "call if set" helper, so a callback nobody set is skipped without a word. I want the editor's screen effects to live together as one view of the editor, and the file, document and device-transfer code to call that view and the remaining hooks directly, with no guard helpers. The existing behaviour and call order must stay the same.

Today three places each define the same guard. The file commands and the transfer code have a `Call` helper, and the document model has a `CallHook` helper. Each one takes a `std::function<void()>` and runs it only if it is set. Every effect on the windows goes through one of these: `Hooks().SetTitleBar`, `Hooks().ScrollEditorToTop`, `Hooks().RefreshLadderViewWithChecks`, `FileHooks().StartBlinkTimer`, `t.services.RememberSelectedCell` and so on. `EnableGrid` has its own inline null check on `SetGridEnabled`. The effect is that an unwired callback quietly does nothing. That hides wiring mistakes, and it repeats the same boilerplate in three files.

Two kinds of entries are mixed in these tables. Most are UI glue for the selector, title bar, undo history and toolbox. A few belong to the ladder editor itself: scrolling it to the top, refreshing the ladder view with checks, and remembering the selected cell. Those editor operations really form one object's interface. So I am pulling them out into an editor view reached through `TheEditorView()`, with `ScrollToTop()`, `RefreshLadderViewWithChecks()` and `RememberSelectedCell()`. `OpenProgram`, `ClearProgram`, `ClearToUntitled`, `PassGates` and `UploadSteps` will call it instead of the hook fields. The hooks that remain stay `std::function` fields, for now at least, but they are called directly.

I could keep the guards and only move the editor calls. But then the silent-skip behaviour stays for everything else, and three copies of the helper stay too. Calling directly only works if no hook is ever empty. An empty `std::function` throws when it is called. So the hook tables, both `Hooks()` and `FileHooks()` and the transfer services' callbacks, need to start out holding no-op callables, and anything that assigns them must not reset them to empty. I still need to check how each of those tables is built and reset. That matters most for the test fixtures, which reassign single fields. `EnableGrid` now calls `SetGridEnabled(enabled)` without a check, so the same rule applies to it.

The order of effects must not change. In `OpenProgram` the sequence stays: title bar, module base, old element-number conversion, ladder refresh, toolbox activation, selector rows, first-cell selection, scroll to top, blink timer, DST reset. `mnuFileNew_Click` and the upload path keep their order as well. In `UploadSteps` the refresh now goes to the editor view, but `SelectFirstContactCell`, `RefillSelectorRows` and `SetSelectorModuleBase` stay on `t.services`, including on the failure branch. The transfer code has to include the editor view header, and so do the file commands and the model. The comment in the file-commands header that lists the document hooks the commands use also needs updating. `ScrollEditorToTop` and `RefreshLadderViewWithChecks` should drop off that list, and the editor's view should be mentioned instead.

For tests, the model's hook log can no longer stub the two removed hooks. It needs a recording editor view that pushes its method names into the same `calls` vector, so the interleaved order with the other hooks can still be checked. The scroll entry will then be recorded as "ScrollToTop". The expectations for `ClearProgram` and `NewProgram` should assert "ClearSelectorCommentBoxes", then "ScrollToTop", and for `NewProgram` then "RefreshLadderViewWithChecks", then "RunProgramChecks". That pins down that the editor calls land in the same places as before.

It would also be worth a test that a default-constructed hook table can run New, Open and Clear without any wiring and without throwing. That is the guarantee the removed guards used to give, now provided by the defaults instead. The recording view needs to install itself as the current editor view for the test's lifetime and restore the previous one afterwards, so tests do not leak state into each other.